The jet engine system leaves its cockpit knob positions (ignition, engine control, FADEC control, the engine control guard), its active FADEC channel and the simulator states it mirrors (throttle units, corrected N1, generator active, failed) as public, writable fields. Overhead panel gauges and tests read them directly, and any caller can overwrite them. The ignition knob's limits are applied only where named-variable requests are handled. I want this state readable from outside but changed only through the engine's own operations, so each knob's range and side effects are enforced in one place for every caller.

JetEngine keeps its knob and channel state in plain fields: ignitionKnob, engineControlKnob, fadecControlKnob, guardOpen, activeChannel, plus throttleUnits, correctedN1, generatorActive, failed and engineNumber. Engine control and FADEC control already change through setEngineControl and setFadecControl, which also record the time for spring-back and run the FADEC reset or channel switch. The ignition knob and the guard have no such entry point. In serveNamedVariables the ignition knob is assigned through the local stepped lambda, which clamps to 0..2, and the guard is flipped inline. So a gauge that wants to turn the ignition knob has to repeat that clamp, and nothing stops outside code from writing a raw value into any of these fields.

I'll move these fields into the private section with a trailing underscore and add const getters named after the old fields: ignitionKnob(), engineControlKnob(), fadecControlKnob(), guardOpen(), activeChannel(), throttleUnits(), correctedN1(), generatorActive(), failed(), engineNumber(), plus hasStarted() for started. The per-frame readouts that screens and neighbouring systems consume stay public: n1Percent, n2Percent, itt, fuelFlow, the oil values, channelAPowered, startActive, the ignitor flags and so on. Wrapping all of those as well would churn every reader and add nothing, because they are overwritten each frame. The Inputs struct moves to private too, since only the engine fills it.

For the ignition knob I'll add a method that steps it by +1 or -1 and clamps between kIgnitionOff and kIgnitionOn, using the enum names rather than bare 0 and 2. I'll also add a one-line inline toggle for the guard. serveNamedVariables will call both, so the named-variable path and any gauge path go through the same code. I'll keep the stepped lambda for engine control and FADEC control, because those still go through setEngineControl and setFadecControl with a clamped position.

Inside the source file the change is mostly renaming: the constructor initializer, addElectricLoad's side-bus choice, readInputs, mirrorSimulator, updateChannels, updateIgnition, runStartSequence, switchChannel, setThrottle, setEngineControl, engineControlUp, toggleGenerator and the published named variables all have to use the underscored names. The behaviour of each should stay the same.

Outside this file, the overhead gauge builds its state readers from fieldOf member pointers, and that stops compiling once the members are private. I'll replace it with a small template that looks up the engine from the aircraft and calls a getter through std::invoke, returning kUnknown when the engine is absent. turnFadecControl then reads fadecControlKnob(). The engine tests switch to the getters. Assertions on ignitionAPowered and sideBusPowered become awkward if those members end up private, so I'll probably drop them rather than expose more. Other users of these fields probably exist and still need a look before I'm done.

Tests should pin down the ignition clamp: decrementing at OFF leaves OFF, incrementing at ON leaves ON, and each request still plays the knob click and publishes the new position. The guard should flip and publish on each cover click. The existing start-sequence tests, for the channel alternation on a ground start, the spring-back from START to RUN and the wait for the other engine, should pass unchanged through the getters, which shows the renaming left behaviour intact.